The effect list view spends too much on each paint. Before drawing its rows it fills the whole repainted area with the base colour, and then it fills each unselected row with an alternating white or odd-row colour. On a tall list that full fill costs about a frame's worth of memory, and most of it is painted over at once by the row strips. The view should look the same as it does now: rows shown by their strips, and only the empty space below the last row in the base colour. It should just stop painting pixels that will be covered anyway.

Right now `CustomTableViewForEffect::paintEvent` fills all of `event->rect()` with `QPalette::Base`. For each row from `first` to `last` it then fills the row rect with white or `kOddRowFill` when the row is not selected, and finally calls `drawRect` on the row's strip. When the strip pictures are fully opaque, both fills end up hidden. That opacity is already worked out inside `stretchedPiece` to pick `Format_RGB32`, so I'll move that check into a cached per-name helper. `CustomTableRowView` can then report through a const method whether `drawRect` paints its whole rect.

I still need the base fill, but only for the part of the event rect that lies below the last row. That part starts at `rowViewportPosition(last) + rowHeight(last)`. When there are no rows (`last < first`) it should start at the top of the event rect, so the whole area is filled. If the intersection is empty, I skip the fill. The per-row fill stays for rows that are unselected and whose strip has transparency. Selected rows skip it, as they do today. The opacity cache is a static `QHash` with no lock, so main-thread only, the same as the piece cache. A picture that fails to load counts as not opaque, so its row still gets its fill.

For the test, I resize the table so there is room under one row. A pixel near the right edge, on the cap and clear of the cells, should be the base colour below the rows. In the middle of the last row it should match a `CustomTableRowView` drawn on its own into an RGB32 image, and it should differ from base.